The menu tests stop short of several things a Presentation Manager program relies on in menus. They do not check that MM_SELECTITEM highlights an item, opens its way into a pull-down, or chooses it. Nothing checks accelerator tables, whether a frame loads them with FCF_ACCELTABLE or a program makes them itself. Owner-drawn and bitmap items are not checked for measuring and drawing. Keyboard Move and Size from the system menu, popup placement near the screen edge, and PU_POSITIONONITEM are untested too. The suite should cover all of these, so that programs using them behave as they would under PM.

The menu test file covers loading menus, editing items with messages, searching submenus, popup commands, and system menu Close. The menu, frame and accelerator code around it is gaining behaviour that no test covers. On the frame side, FrameData gains an ownAccel table that FCF_ACCELTABLE loads, and keyboard tracking for SC_MOVE and SC_SIZE. The Move and Size system menu entries now carry Alt+F7 and Alt+F8. Menu items gain a measured size and a pointer-sized handle for bitmaps and owner-drawn items. I want tests that fix the behaviour from a program's point of view, not the internals.

For MM_SELECTITEM I check several cases. An unknown id returns false. Outside menu mode the item is lit in SYSCLR_MENUHILITEBGND, but its pull-down stays hidden, and MIT_NONE clears the highlight. In menu mode (after F10), selecting IDM_OPEN opens the File pull-down with IDM_OPEN selected, and the last thing the owner hears is WM_MENUSELECT with 0. When mp2 asks for dismissal, the owner gets WM_MENUSELECT with 1 and then WM_COMMAND with CMDSRC_MENU, and the pull-down closes.

Accelerators need two tests. The first is a frame made with FCF_ACCELTABLE. Its table comes back from WinQueryAccelTable, with four entries going by WinCopyAccelTable's size. Ctrl+O matches even as an upper-case letter, Alt+t gives IDM_TILE, and a plain t is an ordinary key. F3 does nothing while IDM_QUIT is disabled and sends the command once it is enabled. The client must see WM_COMMAND, and Shift+F9 must minimise the frame. After the frame is destroyed, WinDestroyAccelTable on its table should fail, since the table went with the frame. The second test is a table the program builds itself. WinLoadAccelTable for a missing id sets PMERR_RESOURCE_NOT_FOUND. An AF_HELP entry turns a matching WM_CHAR into WM_HELP, but only once the table is set for the queue. Key-up does not translate.

Owner-drawn items need a window class that answers WM_MEASUREITEM with 60 × 25, fills blue on WM_DRAWITEM, and records each OWNERITEM it is asked to draw. The checks cover item heights (25 for the owner-drawn item, and bitmap height plus 4 for a 20×10 bitmap) and OWNERITEM fields such as id, hItem, hwnd and the hilite attribute bits. They also cover pixels: the lit owner item is shown inverted by the menu, and the lit bitmap is inverted too. I build the bitmap by hand, with rows of BGR bytes padded to four. I also check that an owner-drawn item added to a frame's pull-down goes to the client through the frame. The drawing owner walks the owner chain past the menus, so the frame must forward. A bitmap item from a template must name a real bitmap resource.

Keyboard tracking has exact numbers. Two right arrows, one up, and a Ctrl+left of one pixel give 115,108 from the fixture's place. Enter keeps that place, and keys reach the client again afterwards. For Alt+F8 sizing, the first arrow takes the edge it points at and later arrows move it, so down, up, down leaves the bottom edge 8 lower. Escape restores where sizing began. A maximised frame ignores SC_MOVE, which matches beginTrack's style check.

For popups near the bottom-right corner, PU_HCONSTRAIN and PU_VCONSTRAIN keep the menu on screen, and without them it hangs over the edge. PU_POSITIONONITEM with PU_SELECTITEM lights item 32805 and centres it within a pixel of the point. New includes are needed for std::array, offsetof, vector, the GPI bitmap calls and the OWNERITEM structure.